The test TheEngineHearsTheFirstOttStatusOnce crashes instead of failing cleanly when the engine or its meter database is missing, for example when the data directory cannot be written because the disk is full. It should stop with a clear assertion failure.

Right now the test takes the engine from the kestro and, inside a sync block on dataCacheQueue, calls meterDatabase() and reads the session table through it. Nothing checks that the engine or the database exists. The comment I'm adding records that meterDatabase() yields nothing when the data directory cannot be written, as on a full disk. In that case the test dereferences a null pointer on the cache queue and takes down the whole test binary. That hides the real cause and kills the other tests in the run.

I'll assert on the engine first, then fetch the store once outside the queued block and assert on it before any queue work starts. ASSERT_TRUE is right here: the test ends cleanly on the test thread, not inside a queued lambda. The lambda then captures store, so the pointer it uses is the one already checked. The row-count and field checks stay as they are.